When the simulated instrument is started again, its capstans and position counter always come back in their default state. Wherever the last run left them is lost. A real instrument keeps its capstan position and counter across sessions, so the simulator should do the same. The aim is for test sessions and demos to pick up where the previous one stopped.

Right now SimulatedInstrument::start reads the COM number from the SettingsStore, starts the server and publishes the link path in the environment, and that is all. Nothing about position survives a restart. My plan is to keep two values in the store under a "Simulator" section: the physical capstan step and the position counter. keepPosition writes both from m_server->state(), and does nothing if there is no server. At start, I read them back with getText and parse them, and only if both parse do I apply them through m_server->update, calling SimInstrument::restorePositions. If the store is empty or holds garbage, the parse fails and the defaults stay.

restorePositions clamps the physical value between the configured closed and open limits. It sets the offset so the counter reads what was kept, skips the restore while the capstans are moving, and draws a new fiber if one is present. I am storing the counter apart from the physical step because the two can differ by an offset. I am also adding removeLink, because the process may end without destructors running, and the symlink folder would be left behind.

Tests should check that a kept pair comes back after a restart, that an out-of-range physical value is clamped, and that an empty store leaves the defaults in place.